When a texture is magnified, many consecutive pixel groups in a block land inside the same 2×2 texel neighbourhood. The bilinear path already notices when the four pixels of one group share a neighbourhood, and then it reads the four texels once. Across groups, though, it reads and unpacks those same texels again for every group. In a block loop that repeats identical memory reads and unpacking for no gain. I'd like consecutive groups that share a neighbourhood to reuse it. The colours produced must stay bit-identical, and callers outside the block loop must behave as before.

Right now `sampleInside` works out `x` and `row` for the four lanes and compares each lane's `index00` against lane 0. When every lane matches, it calls `sampleShared`. That function takes `x0` and `row0` from lane 0, wraps `x1` with `xMax_4` and `row1` with `yMaxRow_4`, and reads four texels from `t.pixels`. It spreads them into the 16-bit channel vectors `c00`, `c10`, `c01` and `c11`, then blends both halves with the lanes' own fractions. The fetch and the blend sit together in one function, so nothing outlives a single group. A magnified texture then pays for four texel loads plus the `pair` and shuffle work on every group, even when the group before it had exactly the same top-left texel.

My plan is to split `sampleShared` in two. The fetch becomes a `neighbourhood(t, x0, row0)` function that returns a small struct holding the four channel vectors. `sampleShared` keeps only the fraction and blend part and takes that struct.

`sampleInside` gets a policy parameter that supplies the neighbourhood. The default policy, `Fetch`, always calls `neighbourhood`, so every existing caller of `sampleInside` compiles and behaves exactly as it does now. A second policy, `KeepLast`, remembers the last `(row0, x0)` pair and the neighbourhood it produced, and fetches only when the pair changes. I pack the key as `uint64_t(row0) << 32 | x0` so one compare covers both parts. The initial sentinel is all ones; no texture row starts at 2^32 − 1, so the first lookup always fetches.

I considered caching inside `sampleInside` itself, or in some per-texture state, but either would hide mutable state in a function the single-group paths also use. A caller-owned object makes the lifetime explicit. It lives for one block, so it only ever sees one texture and cannot return texels from a different one.

The cached result depends only on `x0`, `row0` and the texture. The fractions still come from each group's own `u` and `v`, so reusing a neighbourhood cannot change a single output bit. A non-shared group does not touch the cache, so the next shared group still compares against the last shared key. That is correct, because the key fully determines the neighbourhood.

Other code has to follow. `texelsAt` needs to pass the policy through to `sampleInside`. `colours_4` needs an optional policy argument that defaults to `Fetch`, which means its `pixels` pointer becomes an explicit `nullptr` at the block call site. `blockColours_4` creates one `KeepLast` before its group loop and hands it to every call. The nearest-unscaled and enlarged branches in `texelsAt` ignore the policy, which is fine. Traced paths keep using `Fetch`.

The test that compares block output with what the pipeline stores from its records is the right place to check this. It currently uses random coordinates, which rarely make consecutive groups share a neighbourhood, so the cache path would barely run. I'll divide the vertex `u` and `v` by a magnification of 20 in a quarter of the trials. That makes whole runs of groups fall inside one neighbourhood, and the test then requires block results to stay equal to the record-driven results through cache hits, misses and switches between neighbourhoods.